The COM helpers are duplicated. The shortcut writer and its test each carry their own copy of an interface holder that calls Release when it goes out of scope, plus a scope object that initialises COM for the thread. The copies are nearly identical but named differently. Any fix or improvement has to be made twice, and the two can drift apart. The writer and the test should share one definition of these helpers, and behaviour should not change.

The writer declares a `Held<Interface>` template and a `ComScope` class inside its anonymous namespace. The test declares a `Com<Interface>` template and its own `ComScope` that do the same job. Both holders keep a raw pointer, hand out `out()` as `void**` for `CoCreateInstance` and `QueryInterface`, forward `operator->`, release on destruction, and are non-copyable. Both scopes call `CoInitialize(nullptr)` and call `CoUninitialize` only if that succeeded. I'm moving both into a shared `platform/win_com.h` with a single `ComPointer<Interface>` and `ComScope`, and both files will include it. Keeping the same member names (`out()`, `operator->`) means call sites only change the type name. I'll keep the helpers minimal and not swap in something like a richer smart pointer, so nothing the callers rely on changes.

The writer's comment about declaring interfaces after the `ComScope` still holds. Destruction order is what ensures `Release` runs before `CoUninitialize`, and the shared types don't change that. The test's `ComScope` usage and the `CoInitialize` include path need a look so they resolve through the new header. Since the header lives in platform code, it probably needs its own namespace choice to match how the test names things. The existing writer test, which reads a written link back through `ReadLinkObject`, already covers this and should pass unchanged.